On Windows, a stored file name such as "C:\Sounds\bird.wav" is never resolved to the local file. Today such names are treated as foreign and rejected outright. Folder checks also go through plain std::string paths, so non-ASCII names can fail. On Windows, stored drive-letter and backslash paths should be found as local files. Root folders such as "C:\" must be handled correctly, and the other platforms should keep their current behaviour.

Right now StoredAsIs rejects any stored name that contains a backslash, or that has ':' as its second character. It reasons that such names were written on Windows and cannot name a local file. That holds on other systems, but on Windows it throws away exactly the paths users have. So I split the function by _WIN32. On Windows I skip the rejection and split at the last '\' or '/' with find_last_of. Elsewhere I keep the old checks and split only at '/'. Under both branches, a name with no separator is still looked up in ".".

The split itself needs care at roots. The current code keeps "/" when the slash is at position 0. For "C:\bird.wav" the separator sits at index 2. Cutting there gives "C:", which means the drive's current folder, not its root. So I treat slash == 2 with stored[1] == ':' as a root as well, and keep the separator in the folder part.

IsFolder should build its path through PathFromUtf8 rather than the raw string, so UTF-8 names survive on Windows. FindInFolder's case handling changes alongside this.

Tests should pin several things down:
- On Windows, "C:\x.wav" resolves under "C:\".
- Mixed separators work.
- On other platforms, backslash names still yield nothing.
- "/x" keeps "/" as its folder.